The class that tracks what the operator is doing with the keyboard (keys currently held, and the control the keyboard last moved focus to) is defined privately inside the data window's source file. No other code can use it, even though other parts of the application probably need the same knowledge. The receive header also lives under the data window even though it belongs to the link layer. I want the operator-input tracking reusable on its own, and the receive include pointing at its proper place, with behaviour unchanged.

Right now OperatorInput is a small QObject defined in this file. On construction it installs itself as an application-wide event filter through qApp. It keeps a QSet of held keys, adding on KeyPress and removing on KeyRelease, and it skips auto-repeat events. It clears the set on ApplicationDeactivate, because key releases made while another application is active never arrive here. On FocusIn, and only for widgets, it ignores ActiveWindowFocusReason and PopupFocusReason. For any other reason it records the widget as chosen_ when the reason is Tab, Backtab or Shortcut, and clears chosen_ otherwise. chosen_ is a QPointer, so it nulls itself if the widget is destroyed. RDData::watchOperatorInput just constructs one with the data window as parent.

Since the class is local to this translation unit, nothing else can share it. I'll move it as-is into its own datawindow/operatorinput.h, and perhaps a matching source file, and include that header here. I'm not redesigning it. A shared instance or a different ownership model would change when the filter is installed and removed, and this change should be a pure relocation. Separately, the receive header belongs under link/, alongside serialportcomponent, so the include changes to link/receive.h. That header needs to be moved there, and every other includer needs updating. The build files also need the new and moved files. Once the class is in a header, the Q_OBJECT question and moc handling need a check: it has no Q_OBJECT now, so it should stay that way unless signals are added.

Tests should cover the behaviour as it stands. keyHeld should be true after a press and false after the release. Auto-repeat presses should not change the held set. Deactivating the application should clear it. Tab focus should mark the widget as chosen, while mouse focus should clear the mark. Popup and active-window focus changes should leave the mark alone. chosenByKeyboard should return false for a null widget.